When a store succeeds but the CUPS server then stops answering, the error message only says the scheduler may have stopped and names the backup folder. It gives no way to recover. It should also cover a new configuration that no longer listens where this page reaches the server. It should say plainly how to put the previous file back on the server's own machine, and the page needs to know that the server went unreachable.

Right now, when the server does not answer within `s_comebackLimit` after a store, `StoreSequence::run` adds one error. That error says the file was stored, that the scheduler may have stopped, and where the backup is. It sets `outcome.state` and nothing more. The other likely cause, a Listen change that cuts the page off, is never mentioned. The backup path also reads as if it were on the server, when it is on this computer. The user is left holding a file on the wrong machine and has no steps to follow.

I'll widen the text. It will name both causes, say the backup is on this computer, and tell the user to copy it, or cupsd.conf.O next to cupsd.conf, over cupsd.conf on the server's computer and restart the scheduler. I'll also set a new `unreachable` flag on `Outcome`. That way the module can keep this recovery message through later clears and drop it once a load succeeds, instead of having to parse the text. A test should check for the recovery wording, and check that a later failed access adds a second error while the first one stays.